When an assertion fires inside the layers that read and write object files while a build runs on the dialog's worker thread, the build log says "XASSERT failure in file …, line …" followed by the assertion's source path and internal text. A user sees a program fault when the real cause is a damaged or unwritable object file, and the log never plainly names that file. Such failures should end the build with a short message naming the object file: damaged and unreadable, or not writable. Assertions raised anywhere else are real program faults and should keep their full text.

Today an assertion on the dialog worker ends the build with exit code 1. The log's first line reads "fatal error: XASSERT failure in file <source>, line <n> : (<expr>) <message>", followed by a blank line, and no debug report is raised. That format suits a bug in the builder. It does not suit the resource-file layer (IFFResFile2.cpp, IFFResMap.cpp) or the record layer (ObjDefinition.cpp), where an assertion usually means the object file on disk is bad. The user then gets an internal source path, a line number and text such as "corrupt map found." or "reconstitution type mismatch", instead of being told which file to repair or delete.

I plan to decide from the asserting source file whether a failure is about an object file. I will compare only the file's name, not its directory, because source paths arrive with either slash or backslash. A directory that happens to be called "records", as in /home/records/src/builder/SpecSet.cpp, must not turn a real program fault into a file message. A different option would be to change every assertion site to throw a typed error. That touches many call sites, and the worker thread already funnels every assertion through one place, so I keep the decision there.

Within those layers the message decides the wording. "corrupt map found. <path>" becomes "object file <path> is damaged and cannot be read". "could not write resource <path>" becomes "could not write object file <path>". Messages that carry no path, such as "reconstitution type mismatch" or "bad version", fall back to the builder's fObjectFile. Since the failing side is unknown there, the message names both candidates: "object file <base>.iff or <base>.spf is damaged and cannot be read". Paths may contain spaces, so I take everything after the known prefix rather than splitting on whitespace. The handler probably needs access to the builder's object file base, and I still need to check how the worker's fatal path reaches it.

Everything else stays as it is: exit code 1, the trailing blank line, no "not reached" output, and no debug report. Code outside these layers keeps the full XASSERT line unchanged.

The test runs one builder over several cases, each with its own memory log, on a worker registered through SetXAssertWorkerThread in dialog mode. The cases cover a POSIX path and a Windows path for IFFResFile2, the read and write prefixes, the pathless IFFResMap and ObjDefinition messages with the .iff/.spf fallback, and a SpecSet source under a "records" directory whose full text must survive. The test uses a temp folder whose path contains a space, and it checks the exact log text, the result of 1 and a report count of zero.